Comparing names case-insensitively with AnsiCompareText costs far too much. Every call converts both strings to wide characters and allocates new buffers each time, even though the names it is given are nearly always plain ASCII. When collation calls two texts equal, the tie-break upper-cases both strings into fresh copies as well. This matters because the comparison runs in hot sorting and lookup paths. I want ASCII input to be compared cheaply, with results the same as today in every locale. For non-ASCII text, texts that collate as equal should still get a stable, deterministic order.

Today AnsiCompareText always calls ToWide on both arguments into freshly allocated std::wstring buffers. It upper-cases them with towupper and compares them with wcscoll. If wcscoll returns zero, or if conversion fails, it falls through to building UpperCase copies and comparing those bytes. So every call makes at least two heap allocations plus a multibyte conversion, and a collation tie makes two more. The inputs are almost always ASCII identifiers, so nearly all of that work buys nothing.

I'll add an ASCII fast path in front. It applies when every byte of both strings is below 0x80 and none is NUL. NUL has to be excluded because the wide path compares through c_str(), so wcscoll would stop at the first embedded zero. Those strings keep going through the general path. When LC_COLLATE reports "C" or "POSIX", or setlocale returns null, collation is plain code-point order. In that case an ASCII-uppercased byte comparison, with the shorter string first on a common prefix, should give the same order as wcscoll on the towupper'd strings. In other locales I still have to ask wcscoll, because a locale may order ASCII letters differently. But I can widen byte-for-byte without ToWide and reuse thread_local wstrings, so nothing is allocated per call. I'll break ties by byte order there too. I considered caching the locale check, but setlocale can change at runtime, and calling it once per comparison is cheap enough.

For the non-ASCII path I'll break wcscoll ties with wcscmp on the already upper-cased wide strings. That replaces building two more UpperCase copies, and it orders by code point consistently with what was just collated. When ToWide fails, the fallback becomes the ASCII byte comparison. I believe that matches what the UpperCase fallback produced, but I still need to check UpperCase's exact behaviour before relying on that. The new code needs algorithm, clocale and cstring.

Tests should cover several things. Mixed-case ASCII compares equal, and "abc" sorts before "abd" and before "abcd". The C-locale fast path and a non-C-locale path give consistent signs for ASCII. Strings with an embedded NUL or high bytes still take the general path. Two distinct non-ASCII strings that a locale collates as equal come back in a stable, antisymmetric order. Repeated calls on one thread do not leak state between comparisons through the reused buffers.